The namespaces for seeding the home folder and for reading process memory do not sit with where their code lives, so callers have to know names that are unclear. The wanted outcome is that this memory test follows the new names and nothing in its behaviour changes.

This test opens a document and runs a recursive query. It closes the document, then checks how much resident memory is left behind. It reaches the memory reader through memory::residentBytes and the demo database through homeseeding::demoConnectionString. The namespaces are being renamed across the project: the seeding helpers move to store, which matches their store/HomeSeeding.h header, and the resident-bytes reader probably moves to base. So this file has to follow, or it will stop compiling. The other tests switch to store::ensureSeeded and store::demoConnectionString in the same way.

I only swap the qualifiers. I keep no aliases for the old names, because a half-finished rename would leave two ways of spelling the same thing. The logic stays exactly the same: residentMb still divides by 1024.0 twice, and boundMb stays 2.0. The include for the memory reader may also need a new path, which I still need to check. The test needs no new assertions. It only has to build and still pass.